When an attestation YAML under the attestations directory is tracked by git, it arrived with a commit. It is someone else's record, not this clone's own archive. Today end-of-commits judging treats such a file as proof that the commit was already judged. It then files the commit under unrecorded and skips judging it. Only files this clone wrote should count.

In judge_made, each made commit is checked for a regular file at attestations_dir / commit.yaml. If one exists, the commit is pushed to report.unrecorded on the assumption that a run cut short before its mark left it there, or that the reflog names it twice. But a file git tracks could have been checked out with the repository. In that case this clone never judged the commit, and the check skips it wrongly. I'll keep the existing is_regular_file test and add a second condition on the same path. It needs the new repo::tracked_as_own_state helper, which means including own_state.hpp. A tracked file then falls through to normal judging.

Every other reader of the archive needs the same guard, or the clone will mistake tracked files for its own state. That covers finish_intents, commit_block and update_commit_block, follow_rebase, judge_combination, head_change, archived_record and the send queue, and read_loop_file needs the same guard for the loop directory. A test should commit an attestation YAML into the repo and run end. It should check that the commit is judged and not listed as unrecorded, while an untracked leftover file still lands in unrecorded.